The point-of-sale form keeps its sale scattered across several places: the session's list of sale items, a running totals struct on the form, the tax on the session, and whatever the tender box and pay-type combo happen to say. Every edit path has to remember to refresh the tax and push totals by hand, and one that forgets leaves the displayed tax, total or tender out of step with the lines. The line list, totals, shipping, pay type and tender should live in one sale that the form only reads and edits, so the figures always agree.

Today the form reaches into `mSession.SaleItems` directly. `addToSale` takes a mutable reference and calls `Find` and `AddSaleItem`. `Remove_Item` calls `RemoveSaleItem` on the item's good. `lineOfRow` does its own range check against `Count()`. `Remove_Item` also calls `refreshTax()` when the list empties. It then decides whether to refill the tender by parsing the tender box with `leadingNumber` and comparing the combo text against "Cash", and it fills in `mTotals.totalDue()`. Several handlers test `Count() > 0` or `Count() < 1`. Totals live on the form in `mTotals`, tax is copied from the session in `showTotals`, and shipping is written straight into labels and `mTotals.shipping`.

The trouble is that tax and totals are derived state kept by hand. Any path that changes lines or shipping must also call `refreshTax` and update `mTotals`, or the labels drift. The removal path only refreshes tax when the last line goes, so it relies on some other call to catch the rest. The tender rule reads widget text, so its outcome depends on how the box happens to be formatted. I want the session to hold a single sale object that owns the lines, shipping, pay type and tender, and works out its totals on demand. Then the form asks `totals()` instead of carrying `mTotals`, and there is nothing left to forget.

I could keep `SaleItems` and just wrap tax recomputation in a helper. That would still leave two sources of truth for shipping and tender. So mutations go through the sale: `addLine`, `removeLine(position)` and `setShipping`. Reads go through `lines()`, `line(position)`, `empty()`, `payType().kind` and `tenderedCents()`. `lines()` hands back a const list, so nothing outside the sale can change it behind its back. Removal by position, not by good, also avoids depending on which line `RemoveSaleItem` would choose if the same good ever appears twice.

Edge cases matter here. `lineOfRow` must still give a null line for positions outside 1..Count, and I expect `line()` to carry that check now; I need to confirm that. `Remove_Item` keeps its guard on position and selected row before removing. With the explicit `refreshTax` gone, emptying the sale must still leave tax at zero through the totals. The tender check now reads the sale's stored tender in cents, so the tender change handler has to write into the sale. Pay type must likewise be kept in sync from the combo.

The other parts of the form follow the same pattern: `fillRow`, scrolling, shipping, the invoice check and `AmountTenderedOK` via `tenderCovers()`. Scan routing uses `sale.number()` in place of `mlSaleID`. Tests should check that adding and removing lines changes subtotal and tax with no explicit refresh. They should check that removing the last line leaves totals at zero, and that an out-of-range row gives no line. A non-cash sale with a nonzero tender should get the new total due after a removal, and a cash sale should not.